The safe-loading header does too much. Beside the sandboxed decode API, it declares texture sizing, power-of-two helpers, the driver's maximum-size query, the workaround for single-texel lines, and SOIL's texture flags. Every file that includes it also pulls in SOIL. Separately, the tests and the fuzz harness each hard-code their own 16384 texture side and work out byte limits by hand.

I want the texture concerns to live on their own and this header to cover only safe loading. I want one shared texture limit used everywhere. Behaviour must not change; the point is to make the code easier to follow and reuse.

Right now this header includes SOIL/SOIL.h only so it can define imageTextureFlags. It also declares textureBounds, findTextureBounds, textureAreaFor, textureFits, needsSingleTexelStretch, stretchSingleTexelLine, nextPowerOfTwo, isPowerOfTwo and maximumTextureSize. The source file implements all of them next to the DDS and decode logic. They have little to do with sandboxed decoding. The stretch exists to cover SOIL's up-scaling, which leaves its output unwritten for a 1-texel side paired with a non-power-of-two side. The bounds follow the driver's largest side and the area limit. I want them split out: texture bounds in one texture-bounds header, the single-texel stretch in another, and the flags next to the SOIL texture wrapper, which is moving alongside them. The header still needs textureBounds because mayBeUploadedAsDds and decodedSizeIsUsable take it. So it includes the bounds header rather than forward-declaring the struct.

The bodies move unchanged, and the edge cases go with them. nextPowerOfTwo stops at 1u << 31. needsSingleTexelStretch holds only when one side is exactly 1 and the other is not a power of two. findTextureBounds caps the area at side squared and fails when readTextureAreaLimit rejects PIXVEIL_AREA_LIMIT. decodedSizeIsUsable stays here, calling textureFits. Where maximumTextureSize ends up still needs a decision; probably with the bounds.

Callers need new includes. The loader source needs the stretch and SOIL-texture headers. The fuzz harness drops its local maxTextureSize and uses a shared largest side and byte budget from a base limits header. The sandbox tests replace their literal 16384 with that same shared side. The SingleTexelStretch tests, including the one that compares against SOIL's up_scale_image on a doubled line, leave the sandbox test file together with its image_helper include. They probably belong in a texture test file, and should still pin that the stretch matches SOIL's output.